Applying a shader parameter each frame converts its name, and any vec4 text, from a Qt string into a new std::string, then parses the vector again, even when nothing has changed. This per-frame allocation should stop. A parameter whose name or vector text is rebound between frames must still reach the shader correctly.

Right now applyToCurrentShader builds a fresh std::string from paramName on every call. When paramValueVec4 is set, it also converts that text with toStdString and runs parseVec4Text every frame. The values rarely change, so this is wasted allocation in a hot per-frame path. The other render paths are being moved to IEffect::assignText, which reuses an existing std::string buffer, so I'll use the same helper here. I'll keep the last seen paramName and paramValueVec4 in mutable members and redo the conversion only when they differ. For the vector I'll also cache the parsed four floats, so an unchanged text skips both the conversion and the parse.

A vec4 text bound to a track may change every frame. For that case I convert into a thread_local scratch string, so even then there is no fresh allocation per call. One edge case: assignText still falls back to toStdString for non-ASCII text, so that path can still allocate. The test should render once, then rename a float parameter and change the vec4 text. It must check that the second render picks up the new uniform name and the new vector components, which proves the cache is invalidated when the text changes.